When dranit writes a new archive over an existing one, there is a window between its check that it may replace the old file and the moment the new file takes its place. In that window another program, such as vexlo adding to the archive, can open the old file for writing. Whatever it writes is then lost when dranit replaces the file. The old archive should stay locked for writing for that whole span. Others should get it read-only, and the lock must be gone once the run ends. The result should be the same new archive as today.

dranit already refuses to replace an output it may not replace: an earlier test expects "Error accessing 'kept.seq'" and the kept file unchanged. That check does not seem to keep any hold on the file afterwards. It probably tests access and lets go, so the path is free to others while dranit builds and moves the new archive. A vexlo run that opens old.seq during that time sees a writable archive and can add to it, and those additions go away with the old file. Checking again just before the replacement would only shrink the window. The lock has to be taken at the check and kept until the new archive is in place, then released on both success and error paths.

The test has to observe the lock while dranit is still running, not only before and after. dranitMain takes its output and error streams, so I can pass an unbuffered fopencookie stream as standard output. Each write then calls back into the test, which asks whether old.seq is held locked for writing. With "-nv" dranit writes the name, each key and the count, which gives at least three writes. Every one of them must find the lock held. The count's write is one of those, so the hold must still cover the path when that write happens.

After the run the test expects status 0, an empty error stream, old.seq no longer locked, and the file's content equal to kCurrent. The test relies on a query for whether a path is locked for writing. This test file therefore needs to include platform/file_lock.h, and that helper may need to exist or be exposed there. Other tests in the project are being extended at the same time for read-only files and work-file journals. They are separate concerns and need no change here.